The manual can only be opened with F1, through a command that sits on no menu, so users browsing the Help menu never find it. The Help menu should offer an entry that opens the manual, with F1 shown on it as its shortcut.

In the CommandBars constructor, a command placed Nowhere becomes a window action. ID_CONTENTS is one of these, and it is the only thing bound to QKeySequence::HelpContents. So F1 works, but the manual has no place in the Help menu, which holds only About and More PDF Freeware. I will add a Help-menu command, Paginor Help, listed first, and give F1 to it. Moving the shortcut rather than duplicating it matters: if both actions carried HelpContents, Qt would see an ambiguous shortcut and fire neither. ID_CONTENTS therefore stays reachable through the window, but unbound. A separator after the new entry keeps the manual apart from About.

Beyond this file, the new command needs an id, a kCommands row and a case in CommandBars1_Execute that leads to openHelp. Tests should check the Help menu captions including the separator, that F1 sits on the new action only and that ID_CONTENTS has an empty shortcut. They should also check that dispatching either id shows the help window.